Reservoir result sets (interface kind 9) open without any particle-trace seeding. The reader for them is arriving, and after the first state, flow traces should start from a sheet of seed points across the whole set's bounding box. Today there is no way for the loading code to hand a seed box to the particle-trace tool.

The model hooks header already routes render/ and tools/ behaviour through function pointers in NKModelHooks, such as pfnIsPolygonFilteredOut. Each pointer has a wrapper that does nothing, or gives a default, when no hook is installed. AfterFirstState currently carries a placeholder for the reservoir seed box, because the core code cannot reach the particle-trace tool directly. I add one more hook, pfnSetTraceSeedBox. It takes a six-float model box and nx, ny, nz seed counts, and it should also set the trace's box-seeded flag. A wrapper, NKSetTraceSeedBox, goes with it. The alternative of letting core include tools/ code would break the layering the other hooks keep. With no hook installed the wrapper does nothing, which matches a build without particle traces.

The wrapper also returns at once for a null box, so a caller with no model box is harmless. AfterFirstState then calls it with g_pModel->fBoundingBox and a 10×10×1 sheet, next to the overlay visibility call. Tests should check two things: a null box never reaches the hook, and a missing hook never crashes. The tools/ side still has to install the hook.